The two rate boxes in the channel configuration, arrivals per unit time and customers served per unit time, describe their own limit in two different ways. Typing 0 or leaving the box blank gives "必须是大于 0 的数". Typing letters or a value that is too large gives "必须是 0 到 1000000000 之间的数", which suggests 0 is allowed. A rate that is 0 in single precision is also refused as only "大于 0". Every fault in one box should give one message that states both ends: "必须是大于 0 且不大于 1000000000 的数".

Right now `RateRows` builds two limit rows for each rate box. The first is a plain `ConfigFigure` with a lower end of 0, and both of its ends are allowed. The second copies it, raises `hi` to `core::kBoxMagnitude` and sets `aboveLo`. The old `Wanted` could only say "大于 lo" when `hi` had no bound, and that is the only reason the rule was split in two. As a result, the message the user sees depends on which row catches the input. A 0 or a blank passes the first row and fails the second. Letters or 2E9 fail the first row and get a text saying 0 to 1E9.

The phrasing in the core can now say each binding end on its own terms, such as "大于 0 且不大于 …". So I can drop the second row and give each rate one row: `RateRow`, a `ConfigFigure` above 0 with `aboveLo` set. That is simpler than keeping two rows and trying to make both say the same thing. `ChannelLimits` then becomes a plain list of four rows instead of being assembled in a loop. Its size drops, but the tests compare against `ChannelLimits().size()`, so they should follow that on their own.

`SolveChannels` has its own check for the case where the double passes the row but the float is 0, as with 1E-50. That check writes its message by hand, so its text has to change to the same phrase, "必须是大于 0 且不大于 1000000000 的数". Otherwise one box would show two wordings again. It is a literal string, so it can drift from the row's limits. I accept that here, since the limit is fixed. The load check and the two cost boxes keep their current messages, "0 到 1000000000 之间的数" and the ratio message.

The tests should pin the full message for 0, for 1E-50, for letters in μ, and for a blank μ. All four should read the same "大于 0 且不大于 1000000000" text. The test for filled parts only, where a blank arrivals box fails first, also needs its expected message updated. The cost-box cases should stay unchanged, which confirms that the rows with both ends allowed still read "a 到 b".